When the calculation archive's data source is registered but its database file has gone, for example because the installation was moved, ZERVOLAN tells the user the archive "is not registered". That advice is wrong and misleads the user. The message should name the missing file and the data source, say the file was moved or removed, and explain how to fix it. Separately, driver errors from a corrupt archive should read cleanly: no bracketed driver-manager and driver names, the SQLSTATE after the message, and ZERVOLAN as the caption.

Today HostArchive::store() checks platform::odbc::dataSourceExists(source_) and, when that fails, always shows unregisteredArchiveText under a literal "ZERVOLAN" caption. A SQLite data source whose entry is still present but whose database file was deleted probably also fails that check. So the user is told to register an archive that is already registered. I will look up the entry's database through platform::odbc::dataSourceDatabase. If it names an absolute path that does not exist, I will show a new text naming that file and the source and saying it was moved or removed. A relative or empty path stays on the unregistered text, because I cannot say for certain that it is gone. I pass an error_code to exists so a permission fault does not throw. I also switch both messages to kModelCaption rather than repeating the literal.

ShowArchiveError currently passes split.message cut to 511 characters, with split.state as the caption. That puts the SQLSTATE in the title bar, and the driver's "[...]" prefixes remain in the text. I will route it through driverReport(split.state, split.message) and use kModelCaption as the caption. I expect driverReport to strip the bracketed names and append "\n(SQLSTATE ...)", but that needs a look.

For tests, I will create a SqliteDataSource, remove its databaseFile, and expect store() to return null. The test should check for exactly one message captioned "ZERVOLAN", with the text containing the file path followed by the data-source phrase and "does not exist: it was moved or removed.", and without "is not registered". The corrupt-archive test should additionally check that the text has no '[', contains "\n(SQLSTATE ", and uses the ZERVOLAN caption.